When opening a recovery journal is refused, the reason given lumps three different cases together: another running copy of the program holds the journal, a caller asked only for an existing journal and none is there, or a caller asked only for a new one and one is already there. Callers cannot tell a real conflict from a simple "not what you asked for", and the enum's own comment admits the mix. Each case should carry its own reason. Some names also mislead, such as the accessor for the journal's opening contents, the full-rewrite call, and the lock class that is used for more than saving, so they should say what they mean.

Today `RecoveryJournal::Open` loops over looking at the path, opening it, locking it and checking that the locked file is still the one under the name. It refuses with `Refusal::kHeldElsewhere` in three unrelated places. One is when a journal exists but `Taking::kNewOnly` was asked. Another is when none exists but `Taking::kExistingOnly` was asked. The third is when `LockExclusively` reports `LockOutcome::kHeld`. Everything else, meaning a name taken by something not ours, a failed open, or a lock failing for another reason, becomes `kCannotKeep`. The header comment on the enum admits the overload: "another running copy of the program holds it, or (taking) is not what was asked for".

That overload is the real problem. A caller such as `MoveEarlierJournals`, or whatever reports a missing journal to the user, cannot tell "someone else is using this" from "there simply was no journal". Those deserve different handling, and probably different messages. So I split the value into `kHeldByAnotherCopy` for the lock case, `kNoneThere` for the existing-only miss and `kAlreadyThere` for the new-only hit, and I keep `kCannotKeep` unchanged. The places that retry the loop on a race (`Outcome::kMissing` when opening an existing file, `Outcome::kExists` when creating one, and the `SameFile` check after locking) stay retries, not refusals. A lock outcome other than `kLocked` or `kHeld` still maps to `kCannotKeep`. I considered adding a separate out-parameter or flag for the taking mismatch, but the refusal enum is already the channel callers read, and three precise values are simpler than one vague value plus a side flag.

While I am here, I fix names that no longer fit. `Left()` and `left_` read as "what the last run left". For a journal moved out of the memo folder, or one opened with a taking mode, it is really what the file held when this object opened it. So it becomes `HeldWhenOpened()` and `heldWhenOpened_`, with the constructor parameter renamed to match. `Describe` is really "throw away the file and write the whole state again", which `Sync` falls back to when `broken_` is set or `removalsUndone` changed, so it becomes `WriteAnew`. `SaveLock` is used to guard earlier journals as well as saves, so it becomes `LockFile` in `files/lock_file.h`, and its surroundings type becomes `Desk`.

The renames ripple. `MoveEarlierJournals` constructs the lock and passes `earlier->Left()` to `Hold`. The header comments that mention SaveLock's rules need updating. The memo-save path constructs the lock with the surroundings object, and the exit path uses `LockSurroundings::Real()`. `TakeNewJournal` calls the rewrite. The journal tests call `Describe` and `Left()` and build lock paths with `SaveLock::LockPathOf`. Any place that compares against `kHeldElsewhere` has to pick one of the new values, and I need to check each of them rather than map them all to the lock case.

There is one edge to watch. A journal found to exist but not our own is rejected before the taking check, so new-only against a foreign file still says `kCannotKeep`, not `kAlreadyThere`. That ordering should stay.

For tests, the renamed calls keep their meaning, so the existing tests only need the new names. I also want the three refusals pinned down. Opening with existing-only where no file exists should refuse with `kNoneThere`. New-only over an existing own journal should refuse with `kAlreadyThere`. A second open while another holder is alive should refuse with `kHeldByAnotherCopy`. Those assertions depend on how the refusal reaches the caller, probably through the pointer argument `Open` takes, which still needs a look.